Headers in the print dialog are included by bare file name, such as "PrintDialog.h" and "Status.h". So the build has to put every source folder on the include path, and a reader can't tell which layer, host or platform, a header belongs to. Includes should name the header's project-relative path. The code should also follow one consistent format, including a line-length limit, with no change in behaviour.

The PrintDialog header pulls in DialogOptions.h, JobSubmission.h, PlugInHost.h and StandInSession.h by bare name. Its sibling sources do the same with Paths.h, QtBridge.h, Status.h, Toolkit.h and others. That works only because every directory is an include root, and two headers with the same name in different layers would quietly shadow each other. I'll spell each include as a path from the source root: host/JobSubmission.h, host/dialog/DialogOptions.h, platform/Status.h, platform/toolkit/Toolkit.h, and so on. I'll sort them alphabetically by that path, which is why DialogOptions moves after the other host headers. The alternative is adding more -I flags, but that keeps the ambiguity, so I'm not doing it. The build will probably need the source root as its include directory, and that still needs a check.

In the same pass I'm applying the formatter everywhere. Function bodies defined inside the class break onto their own lines with the return type on a separate line, to match the out-of-class style. Long declarations such as resizeRequest and printToFile wrap under their first argument. Trailing comments get realigned. None of this changes semantics. A test only needs to confirm that everything still compiles from the new include root and that the existing dialog tests pass unchanged, including window(), session() and lastJob().